The display refresh runs slower than its configured interval. The time each update and repaint takes is added on top of the period, so the refresh rate drifts below what is set. Updates should land on a steady schedule at the configured interval. If a tick runs late, it should not trigger a burst of catch-up updates.

Right now StartDisplayUpdateTimer starts displayUpdateTimer_ as a repeating timer with GetDisplayUpdateTimerInterval(). OnTimerCustom then does the update, with UpdateData and the paint it causes, and that work probably delays or stretches the effective period. So the real period is the interval plus the work. I want absolute scheduling instead. I'll record when the next tick is due in a wxLongLong nextDisplayUpdate_ based on wxGetLocalTimeMillis(), and run the timer as one-shot. Each tick re-arms the timer for the remaining time until the previous due time plus one interval.

Restarting a one-shot for a fixed interval after the work finishes would drift the same way, which is why the due time has to be tracked. If the new due time is already past, I reset it to now + 1 and don't fire again to catch up. Re-arming happens at the top of OnTimerCustom, so the work inside doesn't delay scheduling. It is skipped when windowClosing_ is set, so the timer stops during shutdown. The header needs the new member and declaration. A test should check that the average period stays at the interval when handlers are slow, and that no burst of ticks follows a stall.